When a row in a query's result list is read again by its key, and another statement has meanwhile changed that row so it no longer meets the WHERE written in the query's text, the row should leave the list at that read. This has to work for rows held whole and for rows held by key. It also has to work when the condition uses a query parameter, names one parameter twice, contains an OR, or sits next to a PLAN. Otherwise the list shows rows that the query no longer selects.

The fixture already reads row six again by its key, through the ReadRowSixAgain helper and TReadAgainCase, and an earlier test checks that this re-read leaves out the PLAN of the text. What I still need to establish is whether the re-read also honours the text's own WHERE. If the statement it builds carries only the key's condition, a row that an outside UPDATE has moved out of the condition still comes back and stays in the list. The test should pin that down: after N becomes 'x', the re-read of row six must drop it.

The way I want it to work is for the re-read to keep the text's WHERE and join it to the key's condition. I prefer that to checking the condition on the client, because that would need an evaluator for arbitrary SQL. I also prefer it to reopening the whole query, which costs far more than a lookup by key. Joining the two conditions brings edge cases. An OR in the text has to stay bracketed, or "ID < 0 OR N <> 'x' AND key" binds wrongly and lets any row with ID < 0 through whatever its key. Parameters of the query have to be carried into the re-read with their values. A parameter named twice, like :SKIP, must be bound once by name without shifting positions. The WHERE must still be found and kept when a PLAN follows it, and the PLAN itself still dropped. I need to check how the re-read statement is built, and whether parameter binding needs a change as well.

So the new test runs each of these shapes twice, once with whole rows and once with keys only, plus the PLAN case with keys. Each case expects row six to leave the list when it is read again.